The analysis stage of a translation job runs strictly one page after another. Each page is parsed, then laid out and cut into paragraphs, before the next page is touched. Once translation is done, rendering still has to wait while the installed fonts are loaded. On long PDFs this makes analysis needlessly slow, and users see the job sit at "analyzing" longer than it should. The goal is to make analysis and the font preparation overlap so the job moves on sooner. Paragraph order, unit ids, scanned-page counts, kept pages for short documents, progress reports and cancellation must all behave exactly as they do now, and memory use must not grow with document size.

Today `Run` opens the source PDF and calls `Analyze`, which handles one page per iteration on a single thread. It checks `Cancelled`, calls `doc_->ParsePage(i)` and counts pages without text in `stats_.scanned_pages`. It then runs `AnalyzeLayout`, stores the page and its layout in `kept_` when the document has at most `kKeptPages` pages, and turns every translatable block with words into a `Paragraph` and a `UnitRecord`. Every tenth page, and on the last page, it reports progress, unless that page has no text. Parsing and layout never overlap, and fontconfig's font list is only loaded later, whenever the first `SubsetFont` is created.

There are two independent costs to hide. The first is layout. I'll let the loop keep parsing on the job thread and hand parsed pages to a second thread that lays them out, through a `core::BoundedQueue` with a small capacity. When `TryPush` fails, the parsing thread lays the page out itself instead of blocking. That keeps both threads doing useful work and caps how many parsed pages are waiting in the queue. An unbounded queue or a "parse everything, then lay out in parallel" pass would hold the whole document in memory, which is the thing I must avoid. The second cost is fontconfig's scan of the installed fonts. I'll start that on its own thread through a new static `SubsetFont::LoadInstalledFonts`, which calls `FcInit`. I'll join it before looking at the analysis status, so no thread outlives `Run` even if `Open` fails or the job is cancelled. I still need to confirm that nothing in parsing or layout touches fontconfig concurrently.

To keep results deterministic, layout writes into a per-page slot of a vector sized to the page count, and `LayOut` touches only its own entry. After both threads finish, I assemble `paragraphs_`, `units` and `kept_` in page order. Unit ids, unit positions and the contents of `kept_` then come out the same no matter which thread laid out which page. `LayOut` indexes by `page.index` through `.at`, so I should confirm that `ParsePage(i)` always yields `index == i`. `LayOut` is const and reads only `r_` and `stats_.pages`, which is set before the worker starts. `scanned_pages` and the progress reports stay on the parsing thread.

Edge cases: on a cancellation or parse error, `ParsePages` returns early. I still `Close` the queue and join the layout thread before `TRY(status)`, so nothing refers to the stack-local vector after the function returns. Whether `Pop` drains the remaining items after `Close` needs a look in the queue. Either way it is harmless, because the partial results are discarded. With zero pages the worker just exits. Documents with more than `kKeptPages` pages keep nothing. Progress now follows parsing rather than layout, so the last "analyzing" report can arrive slightly before layout finishes. That is acceptable because the reported percentage stays within the same range.

Beyond this file, the header needs the `LoadInstalledFonts` declaration with a note that it is needed once per process, and the font code needs its one-line definition. I'll fold the document opening into `OpenAndAnalyze` so the font thread covers the open as well.

Tests should pin down that a multi-page document produces the same ordered paragraphs, unit ids and `UnitRecord` positions as before. They should check that the scanned-page count and kept pages for short documents are unchanged, that nothing is kept above the threshold, and that a cancellation mid-parse returns the cancellation error without hanging. A document with more text pages than the queue holds should also be covered, so the inline-layout fallback path gets exercised.